The render subcommand accepts option combinations it then quietly mishandles. An output name whose extension is not .png, .pdf or .svg is taken without complaint. --clip or --symmetric given with --contours, --interval or --range is silently ignored. --range takes non-finite numbers, and --scale and --contours take absurd values. An --interval can ask for an enormous number of bands, and --at far off the plane axis simply snaps to the nearest plane. A volume of nothing but NaN still yields a picture. Each of these should be refused with a message that says what is wrong, before anything is drawn.

Today CheckOptions refuses only a few things. It rejects --contours together with --interval, a --range whose MIN is not below MAX, an unknown colour map, and page problems. Everything else goes through. The picture's format follows from the -o extension, but no one checks that the extension is one the renderer writes. A name like "out.jpg" or "out" is therefore accepted, and what happens next is up to the writer. --contours allows up to 1000000 intervals. --scale only has to be positive. A --range of inf slips past the MIN-below-MAX test when the comparison happens to hold, for instance with inf as MAX.

For the output name, I need the resolved path and not only the raw string. "-" and FIFOs are streams, have no extension, and must take PNG. So CheckOptions has to receive job.Path(o.output) and ask platform::ResolveOutput whether the target is a stream. A CLI11 validator cannot do that. I take the extension only after the last slash, so a dot in a directory name does not count, and I compare it lowercased so that ".PNG" works. The message names the extension that was found, or says the name has none.

Clip and symmetric act on the automatic colour range. With manual levels they do nothing, and doing nothing without a word is the bug. I refuse the pair and name whichever manual option came first: contours, then interval, then range. For --scale and the contour band limit I want to reuse the checks the dialogs already apply, ScaleRefusal and ContourRefusal with MaxContourBands, probably from shell/Dialogs.h. That way the command line and the dialogs cannot drift apart. The --contours CLI11 range then becomes 1 to MaxContourBands, and the help text says 5000, which needs to match that constant. --scale is left alone when it is 0, its unset default.

Some checks depend on the loaded volume, so they run after LoadInput. --interval can only be turned into a band count once the range is known, either from --range or from the data's min and max. A constant volume has no span, and I let it through, since it is one band whatever the interval. --at is accepted between the first and last plane coordinates, widened by half a cell on each side. I use fabs of the step and min/max of the ends, so descending axes work too. The refusal gives the axis range with its unit and the plane coordinates.

A volume with no finite value is a problem with the input, not with the usage. So it goes through job.Fail on the input path and not through job.Usage. I scan with std::isfinite and stop at the first hit, so the cost is small in the usual case. This check comes before CheckLevels, because GetMinMax on all-NaN data is meaningless. The help strings for --at, --range, --contours, --interval and --scale also need updating to state the new limits.

Tests should pin down each refusal message. They should cover "-" and a FIFO being accepted as PNG, an uppercase extension being accepted, and a dotted directory with an extensionless file being refused. Other cases are --clip with --range, --symmetric with --interval, --range with inf, and an --interval that is too fine for the data's span. For --at, a value exactly half a cell past the last plane should be accepted and one just beyond it refused, on both ascending and descending axes. A constant volume with a tiny --interval should render, and an all-NaN volume should fail with an exit code that differs from a usage error.